A monitor in master mode that has a cue monitor as its source should hear whatever that cue monitor is listening to. Right now a monitor that lists another monitor as its source stays silent. The master should pick up the cue monitor's sources at its own level, not at the cue's level, and it should follow when the cue monitor switches sources, for example from A to B.

When a monitor lists another monitor as a source, nothing reaches its speakers. In the stereo fixture that means Cross(21) stays at 0. That is right while the listening monitor is a plain cue monitor, because a cue monitor should not feed another cue monitor. Once the listening monitor's kPidMonMonitorMode is set to 1 it acts as a master, and it should then resolve the cue monitor into that cue's own sources. The wanted result is 1 and 2 on speakers 21 and 22. The output gain should come from the master's own level, so OutGain(21) is 0, and not from the cue's fader. I will expand through the cue monitor's current source selection rather than treat the cue's output as a new signal. That fits the existing cross-point model and keeps the master's level separate.

The part that is easy to get wrong is following changes. When the cue's source element switches to B at -6 dB, the master's outputs also have to be recomputed, and not only the cue's. The cue's own outputs drop to -16, which is probably the -6 plus its own level offset. Cycles, where monitors reference each other, probably need a guard, and that still needs a look. The test should pin down three things: the silent default, the switch to master mode, and the exact set and order of changes recorded after the A/B switch. The master's updates come first, then the cue's.